With line times turned on, a chat piece that holds several lines of its own, such as the program's multi-line messages, gets a time only at its very start. The lines after its inner line ends show none. A piece that ends in a line end but has no line-break flag also leaves the next line treated as a continuation. Every line should carry its time so the chat stays consistent and readable.

Today append_piece stamps a piece only when it begins a line, meaning !chat.mid_line and show_times are both set. It then sets mid_line from piece.line_break alone. stamp_line_time puts the stamp once at offset 0 and shifts every run by the stamp's length. As a result, text after an inner "\r\n" never gets a time. A piece whose text ends in "\r\n" without line_break also leaves mid_line true, so the next line goes unstamped. I am giving stamp_line_time an at_line_start argument. It finds the start of each line in the piece: offset 0 only when the piece starts a line, and the position after every inner "\r\n". Empty lines are skipped. It inserts the stamp at each start. It shifts each run by one stamp length per start at or before the run's start, so a run that begins where a time goes in ends up after that time.

In append_piece I record line_start. I stamp when show_times is on and either line_start is true or has_inner_lines finds a line end in the text. I pass line_start to both the at-end path and the held path, and I set mid_line from ends_line. The at-end path stamps the copy made by shown_piece. That copy currently drops server_time and arrived, so the time would fall back to now; shown_piece needs to carry both fields. I should probably also check that shown_piece's cut of a long text still leaves sensible line starts. Tests should cover a mid-line piece with inner lines, where only the later lines are stamped. They should also cover empty lines getting no time, a trailing "\r\n" making the next piece stamped, and run offsets after several insertions.